The area and privilege virtuals on this object class have no documentation. Callers can't tell from the header which area counts as "first", whether the getters return live sets or copies, whether the setters touch the areas' own membership, or what happens with empty pointers. The header should state these behaviours.

The class declares a block of virtuals after the base's, in slot order: GetFirstAreaID and GetFirstArea, the GetAreaID and GetArea overloads, SetAreaID and SetArea, AddArea and RemoveArea, and HasPrivilege. None of them says what it does. The implementations define the behaviour. "First" means the smallest area ID, or on a server the first area among the object's containers, with 0 or empty when the object lies in no area. The reference-returning getters give the live sets. The out-parameter forms fill a copy and return its size. The setters only replace the sets and leave the areas' own records alone. AddArea and RemoveArea go through the area itself and do nothing for an empty pointer. HasPrivilege returns the operator's answer, or 0 for an empty operator.

I'm only adding comments. The declarations and slot order stay as they are, so the vtable layout can't shift. The other headers are being exported at the same time, which makes this a good moment to record the contract. A test could confirm the empty-pointer cases, the copy-and-size return, and the server fallback for the first area. I still need to check that each comment matches its implementation.